After a sale is unvalidated from the list of pending sales, the list is read again and the focus jumps to the last row. The next click then acts on a different sale than the one the user just handled. The sale that was worked on should stay in focus, so repeated actions hit the sale the user expects.

Today `list` reads the listing, hands the rows to the grid and always focuses the last row, `rows.size() - 1`. `cxButton1Click` calls it after unvalidating, and also in the `SaleChangedMeanwhile` path before rethrowing. Either way the focus moves off the sale that was shown. The test hides this by calling `focusSale(2)` by hand before checking the row. I will capture the sale's `CLE_AUTO_VENT` from the shown record before running the work. I will then give `list` an optional key so it focuses the row with that key, and still falls back to the last row when the key is not listed or not given. Other callers keep the old behaviour through a default of `std::nullopt`. An empty listing still gives a focus of -1, as it does now.

Matching on the key rather than keeping the row index matters. After re-reading, the order or the number of rows could differ, so an index could point at another sale. The test should stop refocusing by hand. It should assert that the focused row's `CLE_AUTO_VENT` is still 2 right after the reread, and then check the displayed cells as before.